When the station runs against the simulated device bus instead of real programmers, nothing keeps it apart from a real production station. Its counters, trace logs and production record go to the same places as real ones. Simulated runs and Rolling Code dialog edits read and write the real rolling settings file beside the firmware. The window title also looks the same as a real one. An operator or tester can therefore corrupt real serial numbers and counts, or mistake a simulation for production. A simulated station should keep its state and rolling values separate, and should say plainly that it is simulated.

At present `StationDeps` carries the backend, the program path and `CounterFolders`, but nothing about whether the backend is simulated. `ApplyRollingLocation` copies the location's `RollingSettingsFile` straight into `state_.RollingSettingsFile`. Every run and every Rolling Code edit therefore works on the real file beside the firmware. Counters follow `counter_folders_` and may land beside the program. The cause is that the station cannot tell real devices from simulated ones. The fix is to tell it: `StationDeps` gets an optional `SimScenario` (nullopt for real devices), which the station keeps in `sim_scenario_`. `Simulated()` reads from it. A scenario path rather than a bare flag matches what the command-line `ProgramRequest` now carries.

For rolling values I want one choke point. `ApplyRollingLocation` is the only place the file is chosen, so that is where I branch. It stores the real path in a new member `real_rolling_file_`. When simulated, it sets `state_.RollingSettingsFile` to the companion from `rolling::SimulatedSettingsFileFor`. Everything downstream, including the dialog, then uses the companion without knowing about simulation. The companion may not exist yet or may be stale. So before a rolling run and before the dialog opens, a new `PrepareRollingFile` calls `PrepareSimulatedSettingsFile` on the real path and returns a reason string on failure. It returns nullopt for real devices, so that path is unchanged. On failure, `OnStart` resets `run_rolling_` and reports `RollingUnavailable`. `SetRollingCodeCommand` logs the reason and returns `Cancelled`. I would rather refuse than fall back to the real file.

For state, a simulated station uses StateFolder/simulated, named by `kSimulatedStateFolder`. That holds whatever `CounterFolders` says, so simulated counts never sit beside the program. The load and save code for counters and traces still needs a look, to route through this folder. For visibility, `WindowTitle` appends `kSimulatedTitleSuffix` to `ToolTitle` through a `ShownTitle` helper. `ToolTitle` stays plain because input-check boxes use it. The view also gets `ShowSimulatedBus` for a start-up notice. The command-line view implements it as a no-op, since that path already says so on standard error.

Tests should pin several things. With a scenario set, `state_.RollingSettingsFile` is the companion path while the real file is untouched. A failing preparation stops Start with `RollingUnavailable` and clears the rolling plan. The dialog is cancelled with a logged reason. The title carries " [simulated]" only when simulated. Counters land under the simulated folder even when `CounterFolders` points beside the program.